When a report is printed to PDF, the printer dialog proposes the print system's default file. That file does not sit beside the document, and its name is the same for every document and report, so one document's PDF can overwrite another's. The dialog should propose a file in the document's folder whose name tells the document, a netlist other than MAIN, and the report apart.

SetReportHeader already builds the header's file name from the document path. When the current netlist is not MAIN (netlistIndex() != 0), it appends the netlist name in parentheses. It does nothing about a PDF destination, so the printer falls back to the print system's own file name. That name ignores both the document and the report. I will set report.PdfFile here, because this is where the path, the current netlist and report.Caption are all at hand. The folder comes from QFileInfo(state.DocumentPath()).absolutePath(). The name is GetFileName(path), plus " - " and the netlist name when the netlist is not MAIN, plus " - " and the caption, ending in ".pdf".

When the document has no path, PdfFile stays empty so the print system proposes its own file. ReportDocument probably needs to carry the field through as pdfFile, and something probably has to hand it to ReportPainter::ProposeFile. A test should print from two documents with different names and check that each proposed file is in that document's folder and is named for the document and the caption.